A build record pasted into the page can carry values that no control on the page could ever produce, and some of them are read anyway. Examples are a weapon or artifact set key that no picker lists, a drop-down number outside the drop-down's choices, and a sub-stat far beyond what the sub-stat editor allows. The result is a blank card, or a weapon or set without stats, with no notice to the user. Such records should be refused. The message should name the member and the offending value, and the page should stay exactly as it was.

The reader already refuses plenty: wrong JSON kinds, integers too large, reals like 1e999, and values outside a ValueRule. But the integer rules for constellation, refinement, the main-stat codes and the enemy's level and defence are written as hard-coded spans, such as between<0, 6> and between<1, 11>. These copy what the handler table's sliders and drop-downs offer, and nothing ties the two together. Picker keys are only checked as strings. A weapon or set name that no picker offers goes straight into state, and so does a typed number past the limits the page allows.

I want the offered values to come from the one place that defines them, the handler table, not from a second copy. For the number rules, offered<Field> finds the slider or drop-down that writes the field and takes its range. If there is none, that is a table inconsistency and should abort loudly. For picked members, the check should look a character up in characterinfo, and check weapons and sets against the picker options. A weapon has to be accepted if any weapon type's picker offers it, not only the current character's type. The record's character may be shown with another type's weapon, so checking against the character's own type would refuse legitimate records. The refusal message still uses the character's type to list helpful keys: "amosbow" is not a weapon, followed by the bow list.

This test file has to pin down the new behaviour. In RefusedRecordsChangeNothing I add exact messages. For stat1atkpercent = -1e300 it is "is not a sub-stat value (-0.1 to 34.9)". For stat3EM = 139 it is "(0 to 138)", a whole-number sub-stat just past its editor. manualresdebuff = -100 gives "is too small". The unknown weapon message lists bow keys, and an unknown set gives a truncated list ending in "...". These fix the wording, and they fix the rule that the check is against the editor's range, not the field's type.

A separate test should not rely on my memory of which members are picked. It walks buildMembers(). For each member with a PickedKey it builds a "<key>-unknown" string. For each Int member written by a DropDown handler it builds one value just below range.lo and one well above range.hi. It then asserts that the keys covered match an explicit list of seventeen, from "character" through "monaqlv". That way a new picked or drop-down member forces the list to be updated. Each unknown value must give an error starting with the quoted key, the value and " is not ". themeId must end at 3, fieldtest::differingFields must be empty, and weaponatkmap must be unchanged.

The other direction matters just as much: nothing the page offers may be refused. I collect every weaponPickerOptions key across bow, sword, claymore, polearm and catalyst, and every setPickerOptions key for both set slots. "Custom" keys are included in both. I also add one weapon written with a JSON escape, "\u0061mos", because the comparison must use the decoded string and not the raw text. The count is asserted as 1 + 45 + 40 so that the picker lists can't shrink silently. Each record is then read into a fresh state and must give no error.

Edge cases to watch are the extremes: -1e300 must be refused by range and not wrap, and a drop-down's hi + 100 must not hit some other code path first. Besides this test, the number-edge tests elsewhere should check that far values the reader accepts still compute soundly across the panels and the panel analysis. Those still need a look alongside this.